When a verified write fails, the outcome code it reports and any backup-file cleanup are decided separately at every place a step can fail. Each step repeats its own rule: the backup step, the write step and the read-back step. The copies already differ: a backup that fails while its file is being reserved ends without the cleanup that a failed backup read gets. A failure should end the same way wherever it happens, keeping the codes callers see today: BackupFailed for the backup, the clone's own code for the write, and VerifyReadFailed for the read-back. A failed backup should never leave a stray file behind.

Today Continue switches on step_ and, for each step, checks the outcome inline. A failed backup drops the backup file and finishes with BackupFailed. A failed write finishes with the clone's outcome. A failed verify finishes with VerifyReadFailed. Idle is ignored. The same decisions are made again in Start when ReserveBackupFile fails, in AfterBackup when SaveBackupImage fails or the write cannot begin, and in AfterWrite when the verify cannot begin. Start's path finishes with BackupFailed but never calls DropBackupFile. That is the kind of drift I expect from having the rule written out four or five times.

I'll add one private Fail(step, outcome) that owns the rule. It drops the backup file for the Backup step. It maps Backup to BackupFailed and Verify to VerifyReadFailed, and it passes any other outcome through unchanged so the write keeps its clone result. It then calls Finish with that code and the step. Continue becomes simple. It returns early for Idle, sends any non-zero outcome to Fail(step_, outcome), and otherwise runs the matching After* function, with the default case going to AfterVerify. Every other failure site calls Fail too. Because Fail overrides the code for Verify, AfterWrite can pass NotCompleted when Begin(Verify) refuses and still report VerifyReadFailed, as before. I prefer this to patching the one missing DropBackupFile call in Start, because the next new failure path would drift again.

There is one edge case. Start now calls DropBackupFile after a failed reservation, when there may be no file or path to remove. I need to check that DropBackupFile tolerates that. Otherwise the outcome codes and failed steps should not change, so the existing tests serve as the check. I'll add a StartAndRun helper to the fixture, rename RunWrite to RunToEnd, and make sure the tests still pin down the following: the healthy run ends with 0 and Idle; a refused write keeps WriteRefused at Step::Write with no read-back; a short backup read gives BackupFailed at Step::Backup and leaves no file; and a corrupted read-back reports VerifyMismatch at Step::Verify.